A request whose Transfer-Encoding names a coding the server does not support, such as "xchunked", should be refused with 400 Bad Request while the head is still being read. Like every other refusal, it must be counted once in the request metrics, under the unmatched route with method OTHER. The metrics test currently proves that head-phase refusals are counted only through an oversized header that gets 431. That case ties the test to the header-size limit. The test should use the Transfer-Encoding refusal instead.

The counting test in metrics_endpoint checks that a request refused before routing is still recorded. Today it opens a raw connection and sends a GET whose X-Pad header is 9000 bytes long. It expects 431, then looks for one sample of gisd_http_requests_total with route "unmatched", method "OTHER" and status "431". That check only holds while the server's header limit stays below 9000 bytes. If the limit changes, the test fails for reasons that have nothing to do with metrics. I want a refusal that depends on protocol rules, not on a tunable size.

A POST to /plans with "Transfer-Encoding: xchunked" fits that need. The server can't frame the body, so it should answer 400 before any route is chosen. Probably the current header check needs a look: a loose match on "chunked" might accept "xchunked" as if it were chunked, and it must not. The target /plans is deliberate. It is a real route, so the test also shows that a head-phase refusal is labelled "unmatched" with method "OTHER", not the route and method the request names. The expected status moves to 400 under the same labels.

The test should pin down three things. The raw connection must get a 400 reply. The unmatched/OTHER/400 counter must equal exactly 1. The later POSTs to /plans must still count as one 200 and one 422, so the refused request has not leaked into the /plans route's counters. The header handling probably also needs its own test showing that plain "chunked" is still accepted while look-alike values are not.